Forcing the team choices in tests cannot be nested. When one scope that forces choices ends, it puts back the real figures even if an outer scope is still forcing its own. The inner scope should give back whatever was forced before it, so that nested scopes or helpers compose correctly.

Today ForceTeams takes a pointer and stores it into g_forced with a release store, returning nothing. The test helper Forced sets its copy on construction and calls ForceTeams(nullptr) in its destructor. The destructor therefore always falls back to the real load and step times. An inner Forced inside an outer one wipes the outer setting for the rest of the outer scope, and the caller has no way to learn what was in force.

I am making ForceTeams return the earlier pointer, using an exchange on g_forced with acq_rel ordering so that reading the old value and setting the new one happen in one step. Forced keeps that returned pointer in a before_ member and passes it back to ForceTeams in its destructor. The header comment needs to say that the function now returns what was forced before. Null still means the real figures, so restoring a null before_ behaves as it does now. Other callers that ignore the return value still compile. Restoring only works if scopes end in the reverse order they began, which RAII gives within a thread. A test should nest two Forced scopes and check that after the inner one ends, the outer forced load and alone() are in effect again.